The unit tests for data opening and CSV table handling re-check behaviour that other, wider tests already cover. The extension classification of picked files is exercised by the data opening tests. The numeric check for table cells is exercised through the table view. The folder scan also pins an exact total entry count. This duplication makes the suite slower to change and noisier when it fails, because one behaviour breaks in several places at once. Each behaviour should be pinned in one clear place, and where a check is covered elsewhere the test should say so.

The file has a Classification test that runs `dataopening::classifyPicked` over a table of paths. Each path has a directory flag and an expected `PickedKind`: PNG, JPG and JPEG images, CSV tables, a rejected `.jpg.bak`, and names that fall back to Folder. A comment already says that rejected files, extensionless names and folders are opened in the data opening tests, so most of this table repeats that coverage. The CsvCells test ends with a loop over `csvtable::isNumber` inputs, and the table view probably covers which edits count as numbers. The FolderScan test asserts `scan.entries.size()` equals 8 next to its checks on `retained` and `accepted`.

I plan to drop the Classification test and the `using dataopening::PickedKind` declaration that only it needed. I also drop the `isNumber` loops and leave a short comment above CsvCells pointing to the table view. The `entries.size()` check goes too. The retained and accepted lists already pin what the scan keeps and accepts, including the folder named `sub.png` that only looks like an image, so an exact entry count mostly adds brittleness. I could instead trim these tests to the cases the wider tests miss, but the sibling test files are being thinned the same way, with comments naming where coverage lives. Following that pattern keeps the suite consistent.

Some edge cases need care. The classification table covered mixed-case extensions (`A.PNG`, `a.JpG`), a trailing dot, a hidden file, and a directory named like an image. Before relying on the data opening tests, I still need to confirm they cover upper and mixed case, because a lowercase-only regression would otherwise go unnoticed. FolderScan still checks `x.JPG` in `accepted`, which helps for scanning but is not the same code path as classifying a picked file. The `isNumber` cases included a leading space, an empty string, a comma decimal and a trailing letter. The table view tests should reject at least some of these, and that needs a look.

The other assertions stay as they are: the CSV row splitting, the duplicate-title and missing-cell field lookups, the no-op `setCellText` on a missing row, and the encoding tests. After the change the file should still build without the `PickedKind` alias. The remaining tests should pin the scan's retained and accepted lists and the cell text behaviour, and nothing here should overlap with the view-level tests.